The accountant XML delivery has no owner in the application shell. The desktop email panel has nothing to ask for an accountant's address, and nothing it can tell to send a month's invoices. The supervisor role also needs the hourly delivery, and the main form needs its XML hook. The application should own one delivery object that all of these reach.

Today the application header owns the data modules, the files form, the principal form, the fiscal motor and, in the supervisor role only, the web-update trigger. It exposes accessors for files, principal, motor and tempos. No object owns the accountant delivery, so the desktop code has nothing to call. That code runs work on the cycle against Aplicacao. It needs a way to read an accountant's email for a CNPJ and to send one company's month. I'm adding a forward declaration of EnvioContabilidade, a unique_ptr member placed after m_gatilhoWeb, and an accessor contabilidade() that returns a reference.

Unlike the web trigger, this object is not tied to one role. Manual sends work in any role, so the constructor should create it every time. Only the Xml_Contabilidade hook on the principal form is wired when papel is Papel::Principal. Its Relogio reads the principal form's clock. The constructor creates the object in every role, so the accessor can simply dereference the pointer. A test should check that contabilidade() works in every role and that the hook is set only in the Principal role. The source file also has a leftover merge-conflict block in its includes. It must keep both the web-update includes and EnvioContabilidade.h.